In the stocktake window, pressing Enter in a 实盘数 cell does not reliably move on to the next drug's count. That makes typing a column of counts slow. Also, "保存盘点" posts straight away. It should first ask for confirmation, with 否 as the default. The question should say how many stocks change and the largest differences per unit. If nothing was counted, it should refuse to post.

The header comment already promises that Enter goes down the column, but nothing in the window backs this up. The table's own editor handles Enter by just closing, so the cursor stays on the same row. Enter on a cell that is not being edited does nothing useful either. I want two paths. The first is a delegate on the Counted column that commits the data, closes the editor and then calls a callback, which is the new private goToNextCount. The second is an event filter installed on the table, so I declare a protected eventFilter override. goToNextCount sets the current cell to the next row in the Counted column. On the last row it stays on that row, and when there is no current row it goes to the first row.

In post, I stop with a message when no line has a count. Otherwise I ask with No as the default, and if the answer is not Yes the typed counts stay. A test should type a count, press Enter, and check that the current row advanced and the difference shows. It should also check that declining the question posts nothing.